Several statements in the grid code run well past the project's usual line length. One example is the call to GetCellGraphicMetrics in DrawGridCell, which takes many arguments. These lines are hard to read and make diffs noisy. They should be wrapped to fit the limit without any change in behaviour.

In DrawGridCell, the assignment to P.Graphic passes seven arguments to GetCellGraphicMetrics on one line: the stored column of P.RCol, the shown row of ARow, the graphic width and height, TextBeside and the two alignments. The line goes well past the width used elsewhere. Similar long lines turn up in several places where StoredColOf or ShownRowOf calls are nested inside other calls, so this is a formatting pass across several files and not a fix in one spot.

I wrap the argument list after a full argument and indent the continuation by one level, the same style the nearby GetVisualProperties call already uses. I keep the argument order and expressions exactly as they are, so nothing changes at runtime. The following check on RCol, HasNodes and IsNode stays as it is. For one-line inline wrappers in headers, the consistent choice is probably to expand them into braced bodies rather than break them in the middle of the signature. No behavioural test applies here. A clean build and unchanged drawing output are enough.